The layout window (BINGO) keeps its whole state as a flat list of public members. That list mixes the opened record (format, layout name, the layouts table, the key, the view-only and lock flags), the edit session (mode, selection band, add point, margin, change flag) and copies of things the document model already owns, such as the set name and the format record. Any code can reach in and change these. The wanted outcome is that each group has a single owner. The window's own state should be private, and the set and format should be read from the model. Behaviour should stay exactly the same.

Today the opening code in this file works against bare members of BINGO. POSTINIT creates OLSV and resets FORMAT. It fills CFORMAT and NKEY from the parsed selection code, zeroes NMARGIN, sets CLAYOUT to "Default" and CSETN to the default set name. When NKEY is 1 to 5 and within ARECENT it takes the layout and format from the recent list. SELECTLAYOUT, LOADFORM and ADDBINGOFIELDAT read and write CFORMAT, CLAYOUT, LVIEWONLY, OADPOINT, OSELEDIT and LCHANGE the same way. The header puts all of these under one "state" block. CSETN and FORMAT are listed as the window's own names even though LAYOUTDOC already holds them. Nothing marks which values describe the record that was opened and which describe the user's edit session, so nothing keeps outside code from changing them.

The fix is to split the state by what it means. The record the window opened becomes an OPENEDRECORD held in record_: OLSV, CFORMAT, CLAYOUT, NKEY, LVIEWONLY and LLOCK. The edit session becomes an EDITSESSION held in edit_: NMODE, LEDLAY, LTEDIT, OSELEDIT, OSELIMAGE, ORECT, OHANDLES, the press, add and drag points, ORECTSIZ, NRECTNUM, NMARGIN and LCHANGE. CSETN and FORMAT stop being window members and go through model_, because the model is already the source the save and the controls use. Both structs become private, and outside code goes through accessors and the window's commands.

I could instead add getters and setters to each flat member and leave the layout as it is. That would keep the mix of lifetimes and the duplicated model fields, and each new field would add two more functions. Grouping into two small structs keeps each field's default next to its meaning: NKEY starts at -1 for none, NMODE at 1 for SELECT. The move stays mechanical: each use becomes record_.X, edit_.X or model_.X with the same expression around it. I keep every condition as it is. That includes the NKEY == 0 branch that clears CLAYOUT, the bounds check against ARECENT.size() before reading index NKEY - 1, and the early return from POSTINIT that clears CFORMAT, minimizes and ends the window when SELECTLAYOUT fails.

There are edge cases in the order of writes. In LOADFORM, `wanted` must still capture record_.CFORMAT before _LOADFORM overwrites it, so the warning names the format that was missing. In SELECTLAYOUT, both the seam call and RunSelectLayout now take record_.CFORMAT. FormatFamily must get the same value as before. ADDBINGOFIELDAT still checks `useAddPoint && edit_.OADPOINT`, so a missing optional falls through to the asked-for box.

The same rewrite is needed wherever these names appear. That means the save code (SAVE uses CFORMAT, OLSV, LLOCK, CSETN, FORMAT.FODE, LCHANGE and NMODE), the band and mouse handling, and probably the print, toolbar and control-building files. DBSERVER and BIPRINTER forward declarations in the header may no longer be needed there; that needs a check that nothing else in the header names them. Tests or dialogs that poked at BINGO's public fields have to switch to the accessors. I still need to look at which ones do.

A test should pin down the opening behaviour. With a key of 0, the layout name ends empty. With a recent key in range, format and layout come from that ARECENT entry. With an out-of-range key, the parsed format and "Default" stay. A failed choice leaves the format empty. A missing format sets view-only and shows the warning with the old format id. A new layout without a name gets the default card grids. After opening, MODEL().CSETN holds the default set name, and the change flag is set after adding a field.